The hourly evapotranspiration state is scattered across the snow, subsurface and soil states. That includes the rain rate, albedo, potential and actual ET, ground temperature and heat flux. The ET step has to borrow these through nested callbacks. Each array should have one clear owner next to the other forcing inputs, so readers and allocation stay simple.

Right now run_evapo_trans nests two callbacks, snow_ground_energy_step and gw_potential_et_step, just to reach pointers to Ts/fTs in snow_state and pot_et/pot_aet in subsurface_state. The other ET inputs come from forcing_state, snow_view and soil_view. The same arrays are read through snow_view, subsurface_view and var->soil by soil_liquid_fraction, et_hourly_report, mainloop_soil_moisture and richards_solver. Read_Richards writes so.alb itself before calling et_take_soil_table_params. The ownership is incidental, and each reader needs an extra include.

I'll move ri, alb, pot_et, pot_aet, Ts and fTs into forcing_state. Allocation goes through small once-only helpers (et_alloc_albedo, et_alloc_ground_energy, et_alloc_potential_et), called at the point where the snow's long-term allocation made them before, so the allocation messages keep their order. Albedo becomes an argument of et_take_soil_table_params. The null checks stay in place: richards_solver still guards on ri and on pot_et/pot_aet under long_term, and Read_Richards still requires alb. Tests should confirm that long-term ET, the soil-moisture results and the Richards results match the earlier runs. They should also check that event runs, where these arrays are probably unallocated, still fall back to zero.